The README's picture of greyed-out code (ide-inactive-code.png) is currently made by a code-views test on the fake language server. That test rewrites the demo's program file to add a {$IFDEF TRACE} branch and then scripts the server to report exactly which lines are inactive. The picture therefore shows what the test told the fake to say, not what a real server decides about the demo project. The code-views tests should go back to checking behaviour only, and this screenshot should no longer be produced or kept alive from this file.

Right now CodeViewsScreenshot.InactiveCode copies TARNWICK_EXAMPLES_DIR into the fake drive and reads DEMO.DPR with QFile. It inserts an IFDEF TRACE / ELSE / ENDIF block after every "begin\r\n" and works out which line the block starts on. It then scripts a textDocument/inactiveRegions notification for the two logging lines, Range(first + 1, 0, first + 2, 29). It waits until InactiveSpans reports one span on that line, places the cursor and saves a grab of the whole window. Everything in the image is decided by the test, so it proves nothing about real inactive-region handling and only duplicates what the behaviour tests in this file already check.

The rename-preview screenshot test is being cut back in the same way: its comment now says the end-to-end test takes the Replace in Project picture with the real server. I expect the inactive-code picture to be taken the same way, or the README to stop using it. Whether the end-to-end suite actually saves ide-inactive-code.png still needs a look, so the README does not end up pointing at a file nothing writes. I prefer deleting the test over keeping it working. TWindowOnFakeServer::Open now offers definition, references, hover, rename, code action and document symbol providers by default, so the test would probably still pass. But two producers of one image would overwrite each other, and the scripted one is the less truthful.

Removing the test leaves two includes with no remaining use in this file: QFile and ui/testing/screenshot.h. I should confirm nothing else here reads files or calls SaveScreenshot before dropping them. QJsonArray, QApplication and the Range, Once and Notify helpers are probably still used by the other CodeViews tests, so they stay. The ADyingServer test just above should be left unchanged.

Nothing new needs pinning down by a test here. What matters is that the remaining CodeViews tests still pass now that Open merges the default capabilities with any passed in. The language service now refuses the requests in its provider table that the server does not advertise, so any test that passes its own capabilities must not accidentally turn a provider off.